Pages where a rewritten formatting element's end tag appears inside svg or math, with no real element of that kind open, are read wrongly. For example, many bold tags followed by an s tag, an svg and a closing s. A browser leaves the svg there, so following text sits in the surrounding formatting element. We read that text as still inside the svg. It should be read as a browser reads it.

In NestingModel, when an end tag matches a rewritten (ghost) element newer than any real entry, the middle branch rewrites the tag away with Rewrite(position, length, false) and pops the ghost. That happens unless there is both a real entry and a foreign content root. So when entry is kNone, the branch fires even inside svg or math. Dropping the end tag leaves the parser inside the svg, and later text is trapped there. A browser instead treats that end tag as leaving the foreign content. I will narrow the middle branch so it applies only when ForeignContentRoot() is kNone.

I will add a branch for the case of a ghost, foreign content and no real entry. There I rewrite the tag as something that leaves the svg, which is the line-break reading from the nearby cases. I also call PopTo(ForeignContentRoot()) and pop the ghost. The existing else path still handles a real entry inside foreign content, closing the newest real one. Its comment needs rewording. The test should run twelve bold tags, then s, svg and a closing s, followed by text. It should pin "out" as the only text, and the element holding it as b.